When a song is playing and another is due to follow it, the player should already be holding that next song, so the change from one to the other happens without closing and reopening the sound device. Today the tests only check this "if the player can queue a song to follow", so a gap can creep back in unnoticed. Queuing should be dependable whenever a song actually plays or is paused, and it should never happen for a song that is merely opened or measured. Songs meant to play only once should also stop cleanly rather than following themselves.

`TTransport::Requeue` currently returns early unless there is a player, the transport is not Stopped, and the player's state is not below `psPlaying`. That condition reads the transport's own state and the player's state ordering separately, so it does not require the two to agree. I want the rule to say exactly what I mean: queue only when the transport is running and the player is playing, or when the transport is not running and the player is paused. A song that is only opened or measured then has nothing queued behind it. I'm tying this to `m_running` rather than to `State()`, because `State()` only distinguishes Stopped from the rest, and that is the looser check I'm replacing.

Once queuing is dependable, the tests should stop hedging. `TheSongQueuedToFollowFollowsEveryChange` drops its `joins` guard: while anything plays, the player must hold exactly the song the transport names to follow. `ASongEndsWithItsSound` asserts that "a2" is queued right after Play. It then counts `device.Opens()` across the song's end: zero reopens when a2 was queued, and one when `ClearNext()` simulates a song that could not be opened ahead. That pins down the reason this matters, which is that the device stays open for a queued follower.

There is a side effect to handle. With a single-song library, the song that follows is probably the same song, so it would now follow itself. Tests that count `OnPlayEnd` or rely on playing once need "stop at end of album list". That means `goStopAtEndOfAlbumList` in the replay-gain test, and the INI option in the desktop and transport fixtures. The MPRIS seek check also gets a tighter bound, at most 5053000. The reported position should be where the song is heard, not where decoding has run ahead by a few buffers.